The shared drawing state (unit mode, zoom factor, dirty flag, selection, current tool, the scene) is still reached through an old module name that says nothing about what it holds. Now that this state is being recast as the document, the status bar tests should reach it by that name and stop using the old one. Nothing the user sees should change. Panel texts, tooltips, the caption and zoom behaviour must stay exactly as they are, so the suite keeps showing that the rename changes no behaviour.

These status bar tests read and write process-wide state through `ModZorvan::` in many places. They set `UnitScaleMode` before moving the pointer and check the coordinate and page-size panels. They compare `ZoomFactor` before and after a zoom from the combo box or a typed value. They call `SelectObject` to add a second shape to the selection, and they check `IsDirty` after a colour-strip click. The page-size test also checks that unit 0 is turned back into pixels for good, which means `UnitScaleMode` equals 3 afterwards. None of these uses is about the old module itself. They only need somewhere to reach the document's state.

The state is moving to a holder called `Document`, so every `ModZorvan::` here has to become `Document::`. I am keeping the same member names: `UnitScaleMode`, `ZoomFactor`, `IsDirty`, `SelectObject`. That keeps the edit mechanical. A test fails only if the rename is incomplete, not because some meaning shifted. I could leave an alias so the old spelling still compiles. That would keep two names for one thing and hide leftover uses, so I am replacing the name outright.

The expected strings must not change. That covers the "X:0.00 - Y:0.00 (mm)" style panels, "794 x 1124 (Pix)", "210 x 297 (mm)", the "Zoom (150%)" text, the "Page" tooltip and the "Quorvel*[]" caption. If any of them differed after the rename, it would point to real behaviour moving along with the name, and that must not happen. One thing to watch is that these tests mutate global state, such as setting the unit mode to 6 and then back to 3. That only works if `Document::UnitScaleMode` is the same single static the status bar code reads. It must not be a copy or a per-instance field, or the pointer tests would quietly see the old unit. The same applies to `ZoomFactor`, which the zoom tests compare as a ratio against the value after Zoom All.

The rest of the test suite needs the same treatment. The menu tests use `Wireframe`, `Selection.Count()`, `IsDirty` and `ToolObject`. The canvas control tests use the `View*` bounds, `TheScene` and `ToolObject`. The command entry-point fixture uses `ShapePtr` and `TheScene->SceneObjects`. The main form's handler for re-enabling selection menus is probably being renamed from `DrawControl1_EnableMenusForSelection` to `TheCanvas_EnableMenusForSelection`, so the lock-button test calls that. The canvas test's include of `model/zrvDraw.h` becomes `model/PathShape.h`. I should also search the project for any `ModZorvan` left in tests or in helpers such as the fixtures, since one missed use just fails to build.

Tests in this file that don't touch the shared state need no edit. That includes the swatch-picture preset test and the parts that only click buttons or read panels. I leave them alone rather than tidying them in passing, to keep this a pure rename.

What the tests should pin down is unchanged. Each assertion stays as strict as before, the loops over unit cases still run every case, and the zoom ratios keep their 0.02 and 0.01 tolerances. The whole suite passing with only the name changed is the evidence that `Document` is the same state under a clearer name.